The chunk uploader, like the enlistment-keys and update-document service calls, takes the whole application controller just to read a few things from it: the account (configuration, session, server key), the document's content name, and whether the sending was cancelled. This ties webservice code to the app layer. It makes these calls hard to use from anywhere without a controller, and hard to test on their own. The uploader should instead receive exactly what it uses: the account, the content name, and a way to ask whether sending was cancelled. Its behaviour must stay the same.

Today `VornPrinterFileUploader::upload` takes a `VornController*` and reaches through it for five things. It gets `account().oConfiguration` to build the service URL and `account().sSession` for the "session" header. It gets `document().sContentName` for both the name check and the percent-encoded path. It calls `cancelled()` just before `oRequest.send()`, and it passes `account().oServerKey` to `treatAnswer`. Nothing else from the controller is used. Because of that, the file includes "app/vorncontroller.h", and the header forward-declares `VornController`. The webservice layer depends on the application layer for no real reason.

I'll change the signature to take a `VornAccount&`, a `const QString&` content name, and a `std::function<bool()>` for the cancel check. I considered passing a `const VornDocument&` for the name. But the uploader only needs one string, and a plain QString keeps the dependency as small as possible. For cancellation, a callable is what fits. The flag lives on the controller and changes while the upload runs, so a bool captured up front would miss a cancel that comes later. Keeping `a_fCancelled()` in the same place, after `KSRunningRequests::add` and next to `closing()`, keeps the ordering the comment there describes. The account has to stay a non-const reference, because the configuration is bound as `VornPrinterConfiguration&` and is passed to `VornChunkRequest`.

There are a few edge cases. An empty `std::function` would throw when called, so every caller must pass a real callable, at least one that returns false. I'll check each call site. The content name is read once at the start instead of through the controller each time. I think that's fine, since it is only used for the check and the URL, both at the top. The validity check and the error 22 path stay unchanged. The header gains `<functional>` and a `VornAccount` forward declaration, and the .cpp includes "core/vornaccount.h" instead of the controller header.

The same treatment is happening in the enlistment-keys and update-document services, so the call sites in the controller, or wherever the chunked upload is driven, have to change together. They should pass `account()`, `document().sContentName`, and a lambda around `cancelled()`. A test should build an account and a device without any controller and check three things. First, an invalid content name emits `uploadError` with `errorText(22)` and sends nothing. Second, a cancel callable that returns true gives result 5 with no request going out. Third, a normal exchange puts the session header and the encoded name in the URL.